When history or statistics is showing in place of the alarm list, printing still prints the alarm list behind it. It should print the list that is actually on screen, in the order shown. For history and statistics, the columns that grid hides, such as history's comment column, should be left out. Cells should print as their text appears, for example a right-aligned statistics count. The preview title should fit what is printed. Someone who opens history for some alarms and prints expects a paper copy of that history, not the unrelated alarm list.

Right now PrintReport opens a QPrintPreviewDialog titled with PrintTitle() and connects paintRequested to PrintTo. PrintTo lays out the page from m_list.Columns() and the alarm grid, so whatever HistoryViews is showing, it prints the alarm list. The cause is simple: nothing in the print path asks m_history what is visible. Shown() already says whether Alarms, History or Statistics is showing, and HistoryViews exposes HistoryList(), StatisticsList(), HistoryGrid(), StatisticsGrid() and RowsInOrder(shown), so everything needed is there.

One option is to branch inside PrintTo for each case. That mixes the choice of what to print with the painting, and the only way to test it would be by reading the rendered page. I would rather have a pure step, ContentToPrint(), that returns a PrintContent: title, captions, grid widths in pixels, an alignment per column, a row count, and a function that returns the texts of display row i. PrintTo and the preview title both use it, and a test can check the content directly. The row function captures a shared pointer to the ordered row indices plus the chosen column indices, so nothing is copied up front. For history and statistics it also captures the list by reference. That is fine because the list lives in m_history, which outlives a print call.

The alarm branch keeps the behaviour it has now. It uses PrintTitle() as the title, since only the alarm filter names the title, skips columns m_grid hides, takes rows from VisibleRowsInOrder(), and gets alignment from each column's centred flag. For history and statistics the title comes from alarmcore::PrintTitle(false, "", ""), because no alarm filter applies. Columns follow that grid's isColumnHidden, and alignment comes from the model's header TextAlignmentRole masked to the horizontal bits. Rows follow RowsInOrder(shown), so a sorted grid prints in its sorted order. Edge cases: a row pointer may be null, and a ViewRow may have fewer cells than there are columns, so both cases give an empty string instead of an out-of-range read. Texts go through FromAnsi as they do elsewhere.

Apart from this, the header gains a PrintContent declaration and a functional include. PrintTo must read captions, widths and aligns from the content instead of m_list.Columns(), and PrintReport takes its window title from ContentToPrint().title.

The test goes in the history-over-server fixture. It first checks the alarm content: title "SCADA Alarm List", two rows, the first being just "P1". It then selects kH1 and kH2, triggers the history command, and expects two GET_HISTORY requests. It answers each with one HISTORY record and a HISTORY_END, then waits for History to show. Next it checks that the captions equal the non-hidden columns of HistoryList and that there are fewer of them than the list has columns, which proves the comment column is dropped. It checks that there are two rows and that column 1 of each printed row matches the list row at the same position in RowsInOrder. It also prints to a PDF under the fixture folder and checks that the file starts with "%PDF", which covers PrintTo end to end.

Last, the test selects only kH1 and asks for statistics, with one GET_STATISTICS expected. It answers with hours[0] = 42 and expects exactly one row, "P1" and "   42", which pins down that counts print as formatted on screen and not as raw numbers.